The picture generator and another generator each keep their own identical copy of a colour type with scaling, adding and mixing. The copies can drift apart, and one fix has to be made twice. Both should use one shared definition in the drawing helpers they already include.

Right now this file defines, inside its anonymous namespace, a struct Rgb of three doubles, an operator* that scales by a scalar, an operator+, and mix(a, b, t), which returns a*(1-t) + b*t. Another generator has the same block word for word. Both already pull Vec2 from the drawing namespace, so the shared header is the natural home. I'll move Rgb, the two operators and mix into the drawing namespace. They need to be inline there because the header is included from more than one translation unit.

In each generator I'll then replace the local block with using-declarations for drawing::Rgb and drawing::mix, next to the one for Vec2. I have to check that operator* and operator+ are still found without naming them. Argument-dependent lookup should find them through Rgb's namespace. Field order and semantics stay the same, so output should not change: the generated images should come out byte-identical before and after. The header comment also needs updating to mention the colour type and the icon generator.